Each row appended to the journal builds a fresh heap string just to hold its timestamp, and it does so while holding the journal's mutex. That means an allocation on every reading, inside the critical section that the worker thread and other producers contend on. Appending a row should not allocate for the timestamp. The timestamp text and row format must stay exactly the same.

Right now `append` takes `mutex_`, creates a local `std::string stamp` with `reserve(32)`, fills it through `appendTimestamp`, and passes it to `AppendJsonRow`. The cached prefix and offset parts (`stampPrefix_`, `stampOffset_`) already avoid re-running the date formatting more than once per second. The only per-row allocation left is that reserve, which allocates on the heap while the lock is held. The text itself is just the cached prefix, a dot, three millisecond digits, and the cached offset. It has a known upper bound, so a stack buffer is enough.

I am changing the helper to `formatTimestamp(char* out)`. It writes with `std::copy_n` and single-character stores, and it returns the length, so the caller can pass `{stamp, length}` as a string_view straight into `AppendJsonRow`. I am not keeping a reusable member string. A fixed array is simpler, and nothing can outlive the call.

The header gets a `kTimestampBytes` constant sized at 80 so the stack array has a declared capacity. That bound has to cover prefix size plus four plus offset size. I still need to check that the buffers behind `stampPrefix_` and `stampOffset_` are bounded so their sum stays under 80.

A test should pin down that the timestamp text is byte-for-byte unchanged: the prefix, the dot, zero-padded milliseconds at values like 0, 5, 99 and 999, and both '+' and '-' offsets.